Two processes can open the same design file, and each one's save silently overwrites the other's work. A save also clobbers changes made on disk elsewhere since this process read the file. Saving the design in place should be refused, with a message naming the design, while another process is working on it or when the file changed on disk since it was read or last saved here.

Today DesignFile keeps the path, format, session, id counter and dirty and saved flags, so nothing records what the file on disk looked like when it was read. SaveDesignFile writes unconditionally, and nothing coordinates between processes. I'll add a stamp of the file (device, inode, size, modification time) taken in LoadDesignFile before the read. That way a save elsewhere during the read shows up as a change rather than being missed. SaveDesignFile refreshes the stamp after writing. Comparing stamps alone would leave a race between two live processes, so I also want a lock file beside the design, taken lazily at the first save and held until the design closes or the process ends. Taking it at open would stop read-only viewers.

ActivateDesign releases the previous design's lock, and so does ResetHost. Session::SaveDesign takes the lock only when the path is unchanged, because a copy saved elsewhere needs none. hsaSystem_saveDesignFile also takes it. A folder where no lock file can be created should not refuse the save; the save itself reports what is wrong there. Tests should pin three cases: a second holder refuses, an on-disk change after load refuses, and a save-as to a new path works.